The log-entry format and the "product places" rules are shared by the setup program's log writer and by the uninstaller, yet they sit in the same namespace as the setup-side log writer. The uninstaller reaches into that namespace only for pure format types and rules. These shared pieces should live in a namespace of their own, and both sides should refer to them there. Behaviour must not change.

Today `LogWriter` is declared in `records` (the tests name it `records::LogWriter`), and its header uses `LogEntry`, `PlaceRoots` and `ProductPlaces` unqualified because they live in `records` too. Its implementation calls `IsDataFileEntry`, `BuildProductPlaces`, `KeepProductEntries`, `MergeEntries` and `EncodeLogFile` the same way, compares against `LogEntryKind` and assigns `kFileTypesLogPath`. The uninstaller's removal-plan header aliases `records::PlaceRoots` and imports `records::IsAcceptableInstallFolder` and `IsAtOrAboveAny`. So the format layer and the writer share one namespace only by accident. Once the format pieces move into `formats`, every unqualified use inside `records` stops resolving.

I could add using-declarations in `records` to keep the old names working. But that would leave two names for each type and hide the split I want. Instead I qualify each use with `formats::`: in the writer's header (the `Write` and `PlacesFor` signatures, `SetPlaceRoots`, the `roots_` member), in its implementation, and in the uninstaller's header and tests. `InstallLog` stays in `records` and remains unqualified, as do `UninstallKeyLogPath` and `ProbePath`, which probably still resolve from the writer's side. That needs a quick check. There is no logic change. The existing tests for `PlacesOf`, `PlacesFor` and `IsInProductPlaces` should keep passing with the same expectations once their qualifiers are updated. Those tests are what confirms the move is purely a rename.